Reading an RTF document is slower than it should be because every run goes through an extra copy of its text. When an item already holds its text, there is still no way to append it to the document data, or put it into the item list, without passing the text again, and that text then overwrites what the item holds. Appending such an item should keep the text it has and otherwise behave exactly like an ordinary append.

Today TRPItemList::InsertObject always takes a Text and calls SetItemText with it before placing the item in the gap buffer. AppendPrepared always takes a std::string: it checks it with RequireEvenUnicode, hands it to Item->Inserting, checks it again, and finally moves it into FItems.AddObject. AddItemAsIsR forwards to AppendPrepared. So a caller whose item already carries its text, such as the RTF reader building a run, has to pull that text out or duplicate it just so it can be written back into the item. That costs a string per run for nothing.

I'll split TRPItemList::InsertObject so that the version without text does the bounds check, MoveGapTo and growth, and the version with text calls SetItemText and then that one. AppendPrepared will take an optional text. With no text it skips both RequireEvenUnicode calls, gives Inserting an empty string, and inserts at FItems.Count() without touching the item's text. A public AddItemAsIsR overload without text passes std::nullopt. I prefer an optional to a separate copy of AppendPrepared because the checkpoint handling and the exception cleanup around Inserting are subtle, and they should exist in one place only. The RTF reader's InsertItem and PlaceItem then need an optional text as well, and callers that mean "empty" should pass an explicit empty string, not {}, since {} would now mean "no text".

Tests should check that an item appended without text keeps its own text, and that the index passed to Inserted is still GetItemCount() - 1. They should also check that pending and own checkpoints attach the same way as on the text path, and that an exception from Inserting still leaves the list unchanged.